When a page calls window.close(), or an automation session ends and asks its view to close, the main browser window in the GTK build stays open with a dead view. The top-level window should close in these cases, so scripted and automated runs shut down cleanly.

Right now the GTK platform creates a top-level window with gtk_window_new and puts main_view_ inside it. Nothing listens for the WebKitWebView "close" signal. So when WebKit asks for the view to go away, nobody acts on it and the window stays up. WebKit only emits "close" as a request, and the embedder has to tear things down itself. The simplest fix is to connect "close" on main_view_ to a captureless lambda that calls gtk_widget_destroy on the window, passing the window as user data. Destroying the top-level window also destroys the view it contains. That probably goes through whatever destroy or quit handling the window already has, so I don't need a second shutdown path.

I connect the signal right after the window is created, because the lambda needs the window pointer. One thing to check is that nothing else destroys the window before "close" can fire. If something does, the user data would point at a freed widget. It also needs a look whether the window's destroy handler ends the main loop, so the process actually exits. A test should check that calling window.close() from a page, and ending an automation session, both remove the window.